A long, unterminated SS3 sequence (ESC O followed by many digits or semicolons) is decoded differently depending on how the input was split into reads. In one read it can swallow keys typed after it. Decoding should not depend on how bytes arrive.

Today `ss3` scans from index 2 while the index is below both the buffer size and 8. It stops at the first final byte in 0x40–0x7e and emits a key. It drops the sequence on any other byte. If none of those come up, it asks for more input when the buffer is shorter than 8. Otherwise it drops `s.size()`, the whole buffer. That count depends on the read. If "\x1bO111111abc\x1b" arrives in one read, everything is discarded, including "abc" and the trailing ESC. If it arrives in small pieces, the buffer may be exactly 8 bytes, so only the junk goes and "abc" survives.

I will name the limit `kMaxSs3` and use it in both the loop bound and the drop. Then an over-long SS3 always drops exactly that many bytes, since every scanned byte was a digit or ';', and what follows is decoded fresh. The tests need to pin this down. I want randomised inputs fed in random read splits, each compared with a single-read decode, plus that explicit SS3 sample.